At each iterate the optimiser says nothing about whether matrix 1 is singular. It also does not report when the gradient still points along a direction where the matrix is singular, so the point is not a maximum. Users need this reported, along with the smallest absolute eigenvalue, so they do not trust a false convergence.

OptCtx already carries what the optimiser reports per iterate. That is the `criteria` values, plus the LU pivots and row scales in `lupiv` and `luscale`, which are sized once per round. I want the rank diagnosis to live in the same place. So I am adding `singularm1`, `singulargrad` and `smallesteig`, set at every iterate, and a `nullscale` vector for the scales used in the rank test. I could reuse `luscale` for that test, but the LU row scales serve the inverse. The rank test wants the scales of matrix 1 itself. Keeping them apart avoids the two uses clashing, and sizing `nullscale` alongside them avoids a reallocation each iterate.

Both flags default to false and `smallesteig` to 0.0, so these defaults are what shows before any iterate runs. The optimiser code that fills them, the rounding thresholds, and the output that prints them still need writing and checking. Tests should pin down three cases. A non-singular matrix leaves both flags false. A singular matrix with the gradient orthogonal to its null direction sets only `singularm1`. A gradient with a component along that direction sets `singulargrad` as well.